In the main-window channels test file, the test entry point and the moc include sit in the middle, and the decimal-mark CAN id tests follow them. They should close the file, as is usual for Qt tests, so every test comes before them and later tests are added in the right place.

Right now QTEST_MAIN(tst_main_window_channels) and the include of tst_main_window_channels.moc come straight after emission_indicator. The data function and test for can_id_with_a_decimal_mark were probably appended below them later. This likely builds and runs as it is, because the slots are declared in the class and C++ lets member definitions follow main. The cost is readability. Someone scanning the file stops at the entry point and may miss tests below it, and the next test added tends to be tacked on after the same spot. The decimal-mark area is active right now, since the holds_decimal_mark overloads are being reworked, so this is a good moment to tidy it.

I move both lines together to the very end, with the moc include still last. Moving only one of them would leave the file half-arranged, and the moc include belongs with the test main. No test logic changes. To check, I rebuild and run the binary. It should still list and run both can_id_with_a_decimal_mark rows alongside the earlier slots, with the same results as before.